The app's text view can only show text. It wraps and scrolls a read-only label with an optional thin border. Screens now need a phone-style multi-line box the user can type into: a white box with a grey 1-point border and rounded corners. Its owner must hear about every change to the committed text and be able to refuse a change by putting the old text back. Text an input method is still composing must never be judged, only what it commits. Touching the screen's background should put the keyboard away. The film synopsis must keep its current read-only look.

Today QMTextView is a plain QWidget. It holds a QMScrollView whose content view carries a word-wrapping, plain-text QLabel. relayout() sizes the label to heightForWidth and sets the scroll view's content size. paintEvent draws a square one-pixel border only when m_borderColor is valid. Nothing in it accepts keyboard input, so it cannot serve a screen where the user writes several lines. The synopsis screen uses it exactly as a reader, calling setBorderColor and setText. That use has to move to a separate reading view, and the synopsis controller and its header switch their member, accessor and include to that view.

Rather than bolting editing onto the label and scroll view, I am making QMTextView a QPlainTextEdit. It already brings wrapping, scrolling, the cursor and input-method handling. I turn both scroll bars off, drop the frame and give the document a margin of 6. The rounded white box is painted on the outer widget, under a viewport whose Base colour is transparent and which does not fill itself. I intercept the Paint case in event() rather than overriding paintEvent. QPlainTextEdit's paintEvent is where the viewport's text gets drawn, so replacing it would lose the text, while the outer widget's own paint arrives through event(). The radius of 6 and the grey (128,128,128) pen are kept as local constants. The font goes to 15 points.

The delegate contract is the delicate part. textChanged fires on preedit updates too, so I keep m_text as the committed text. committedTextMayHaveChanged only calls textViewDidChange when toPlainText() differs from m_text. A composition step or formatting change with the same plain text is ignored. To refuse a change, the delegate calls setText with the old text from inside the callback. m_settingText stops that from echoing back into the delegate. setText never notifies anyone, and it replaces the text, which throws the cursor to the start. So I track m_stableCursor, the cursor position recorded only while the visible text equals the committed text. setText puts the cursor back there, bounded by qBound to the new text's length. After the delegate returns, if it left the change in place, the stable cursor moves to the new position.

If setText lands while an input method is composing, the method would keep its preedit on top of text that is gone. So setText resets QGuiApplication::inputMethod() and clears m_composing first. inputMethodEvent sets m_composing from whether the preedit string is empty, and isComposing() exposes it. The delegate goes behind QMWeakDelegate so a destroyed delegate is not called. I also add a constructor taking a frame rectangle.

Putting the keyboard away becomes endEditing(), which clears focus. QMViewController gets its own endEditing that clears focus from the window's focus widget when it is the view or one of its descendants. Its existing event filter on m_view also calls endEditing on a mouse press. The idea is that fields, text views and buttons consume their own presses, so a press reaching the view itself fell on the background or on a label. Other places that constructed QMTextView as a reader, or called setBorderColor, setTextFont, label() or scrollView() on it, probably need a look too.

Tests should check that typing committed text calls the delegate once per change, and that preedit alone calls it never. A delegate that restores the old text should leave that text and a cursor at its previous position, bounded when the text is shorter. setText must not notify, and during composition it must leave isComposing false. endEditing must drop focus. A background press must clear focus only for widgets inside that controller's view.